After `nuvctl read`, a sensor that reports an error value leaves the user with only the reading. The readings should stay as they are. After them, each distinct sensor error should be named once, with its number, every place it occurs (written as cNsM) and a plain explanation of the likely cause.

The read command prints the reading table, ending with the "module" row. I still need to check how it handles raw values in the error range, such as 0xF050 and 0xF040. Whatever the table shows for them must not change, because the error values are data. What I add is a block after the module row. For each error number it gives one line: "sensor error N at" followed by the places where it occurs, then a colon and a short cause. Examples are a failed 1-Wire CRC meaning poor contact or interference, or a shorted 1-Wire line. Errors are grouped by value, not printed once per sensor. The test expects 251 before 252, and within each line the places appear in channel order.

Place names must follow the user's numbering, not the window's counters. SensorAt(3, 1) becomes c3s2 and SensorAt(0, 9) becomes c0s10, so the sensor index gains one and the channel number is kept. The test should fix the exact text after "module\t31.25\n". That covers the grouping of two sensors under one code, the ordering, the two-digit sensor number and the wording of both explanations.